The remote-session and screen-recorder probe still reads the process table on its own, on the calling thread, and separately from the remote-control scan. It should come out of the same single background scan, so the UI thread never blocks on a slow process table and both answers judge the same snapshot.

Right now IsRemoteControlRunning() enumerates processes, drops the client's own pid and judges the list. ProbeEnvironment() repeats the same enumeration and self-filter, reads DISPLAY, and calls its list overload, outside the scanner's worker. That is two scans where one would do, and the environment probe can stall whichever thread calls it. I could have the scanner call both no-argument functions, but that still reads the table twice and the two answers could disagree. Instead I pull the enumerate-and-drop-self step into OtherProcesses() and keep IsRemoteControlRunning() as a thin caller of it. The self filter has to stay: the client's command line carries the vornapp:// address a page launched it with.

The scanner side then builds one list, judges it both ways, and returns a result struct rather than a bool. Its Scan and Done types change with it, and so does Deliver. ProbeEnvironment()'s no-argument form goes away. Callers of the old bool-taking Done need a look. Tests should pin that the client's own pid never reaches either judgment, and that an injected scan's struct arrives intact and in request order.